The simulator's stream mode always looks the same to the program: one front panel, one stream version, a fixed set of channels and descriptions, and packets that are always clean. Only the ModBus side can be configured or spoiled from the command line. This leaves the program's oscillograph handling of other panel setups, older or unsupported stream versions, odd channel counts, bad description lengths, and broken packets untested against the simulator. I want to choose all of these when starting the simulator, with clear errors for bad values and help text that lists the options.

Right now the argument loop in main handles the ModBus side. A `--fault` spec goes through ApplyFault into `*model.modbus_faults`, and a bad spec prints a message and exits with code 2. The stream side has no knobs at all. The model probably already carries, or needs to carry, a `stream_options` structure with panel, version, channels and nbyte, plus a `stream_faults` structure that the stream mode reads. I need to check or add both in the model and the stream code. The defaults the help text promises also have to live there: selvo panel, 12 channels, nbyte 40.

For packet faults I'll copy the shape of ApplyFault rather than invent a new syntax, so users learn one rule. KIND alone means every packet, stored as count -1. KIND:N sets N, and N must be positive, so atoi giving zero or a negative value for garbage or "0" is rejected. The kinds are skip-number, repeat-number, out-of-range, nan and silent, each with its own counter in StreamFaults. An unknown kind returns false and hits the same exit-2 path as a bad ModBus fault. The help text says "spoil the next N packets", so the stream code has to count these down per packet. That needs a look where the packets are built.

Panel is a name, not a number. I map none, selvo, selvom and both to 0 to 3, which probably reads as a bit set: selvo 1, selvom 2, both 3. Anything else is refused with a message naming the four choices. Channels are checked against 0 to 16 inclusive, because the stream can't describe more.

Version and nbyte are left unchecked on purpose. The point is to let the simulator send values the program must refuse. The help text says version 2 is refused by the program, version 0 means 50 Hz only, and nbyte 0 and 113 are faults. Rejecting them here would defeat the purpose. One catch: atoi turns a non-number into 0, so a typo in `--version` quietly gives a 50 Hz-only stream. I accept that for a test tool.

A test should pin down several things. Each panel name lands on its number and an unknown name exits 2. Channels of -1 and 17 are refused while 0 and 16 pass. A stream fault with and without a count sets the right field to N or -1. ":0" and an unknown kind are rejected. Version 2 and nbyte 0 or 113 are passed through untouched, so the program's refusal paths can be exercised end to end.